Today the game's accessibility is set up once at startup. The widgets are described only if a screen reader happens to be listening then. When a reader such as Orca is started after the game is already running, it finds undescribed or Qt-default widgets, so the game is hard or impossible to use. Widget descriptions should reach the reader whenever it starts, whether that is before or after the game.

Right now InstalarAcessibilidade puts our Fabrica ahead of Qt's factories and calls Renovar on the root. That recreates interfaces Qt already built for widgets under `raiz` before they were described. The trouble is that describing happens elsewhere, and only once. If no reader is active at that moment, nothing later triggers it. A reader that shows up mid-session gets stale interfaces. Calling Renovar again without describing again would not help, because the description work itself is what is missing. So I want callers to hand over the describing step as a callback, tied to a root. I queue it and run it when QAccessible::isActive() is true, either at once or from an ActivationObserver when activation later flips to true. After each callback I run Renovar so the cached interfaces reflect the new descriptions.

Edge cases matter here. A root may be destroyed before any reader arrives, so I hold it in a QPointer and skip dead entries. The queue is swapped out with std::exchange before iterating, so a callback that registers another root cannot change the list mid-loop. Once drained, entries do not run again on later activations. That is probably acceptable but worth noting. The observer is a function-local static. Installing it on every call probably just re-adds the same pointer, which Qt likely tolerates, though this needs a look. The header comment and all callers of the old name have to move to the new signature. A test should check three cases: the callback runs immediately when active, it is deferred until activation otherwise, and it is skipped for a deleted root.